The version reader and the version check each spell out the same bounds test inline: text must be non-empty, no longer than the maximum length, and must not start or end with a space. Having it in two places invites the two to drift apart, and `numbers()` should always accept exactly the texts `isVersion()` accepts. `numbers()` also tracks "saw a digit" with a separate flag that only repeats what its count of read numbers already tells. This is a cleanup: put the bounds rule in one place and drop the redundant flag, with no change in behaviour.

Today `VersionComparator::numbers` and `VersionComparator::isVersion` both open with the same condition: empty, longer than `kMaximumLength`, or a space at the front or back means no version. The comment in `numbers` says it stands for `isVersion()` in the feed path, so the two have to agree on what a version is. Two copies of the bounds test make that easy to break the next time someone edits just one of them. I want one small free helper next to `isSeparator` and `lower` that returns true when the text is within those bounds. Both functions call it and negate the result, so each keeps the same early exit.

Inside `numbers`, the `digit` flag is set whenever the loop reaches a digit. That path either bails out with nullopt because `read.count` has hit capacity, or it reads a value and probably bumps `read.count`. So after the loop, "no digit seen" is the same as `read.count == 0`. I have to test that before `read.count` is overwritten with `significant`, because a version made only of zeros has `significant` at zero and must still be accepted. `isVersion` keeps its own digit flag, since it does not count anything.

None of this changes behaviour. Tests should cover the edges: empty text, text of exactly `kMaximumLength` against one character longer, a leading or trailing space, text of separators only, and "0.0". For each case, `numbers` and `isVersion` should give the same answer.